The command line is not strict enough about two things. Port numbers must match what the error message already promises, 1 to 32767: 0 and anything above 32767 should be rejected as usage errors, while 32767 itself counts as a port number. Also, `--virtual-time` given without `--duration` should be refused with a clear usage error, since a virtual-time run needs a defined end.

The port error text already says a port is a number from 1 to 32767, but the only overflow test uses 99999999999, which says nothing about the edges. I suspect the parser checks against a 16-bit range or skips the lower bound, so 0 or values between 32768 and 65535 probably slip through. I'll apply one explicit range check of 1 to 32767 so behaviour matches the message, rather than rewording the message to fit whatever the parser does. The tests should cover both edges: 0 and 32768 exit with code 2 and the standard port message, and 32767 gets past parsing. Since no such serial port exists, it should fail at open time with exit 1 and "cannot open port 32767: no serial port number 32767". That proves it was read as a number and not as a device name. I'll replace the 99999999999 case with these.

For `--virtual-time` without `--duration`, I need to check what happens today. Probably the run is accepted with no end point. I want exit 2 with "--virtual-time needs --duration". The existing virtual-without-sim case passes a duration, so the two checks don't mask each other.